The main window's menus are not yet real menus. Today the help test reaches an entry only by handing it straight to RunPage, so nothing shows that choosing a menu item actually does anything. Menu entries should be actual actions. Choosing one should launch its external page or open its configuration page. An entry that needs a dedicated dialog no feature has provided should be disabled, and entries marked hidden should stay in the menu but never appear. This matters because the menu is how users reach every page.

Right now the window runs a page from a menu entry path through RunPage, and the help test calls that directly with Entry({"Help", "Help"}). No action object exists that a user could trigger, so the tests cannot show that the menu bar is wired to the page runner. I want each entry in the menu tree to become a QAction, with a way to look one up by its path, for example MenuAction({"Basic Configuration", "MIB II", "ARP Table"}). Triggering the action should go through the same dispatch RunPage already does. External pages then still launch with their /T argument, configuration pages still open a TConfigForm titled with the page name and host, and Help still asks OpenDocument for the .hlp file next to the executable. I would rather keep RunPage as the single dispatcher than copy its logic into each action's slot.

Two kinds of entry need special handling. An entry that needs a dedicated dialog no feature has registered, such as Network Time, gets an action that exists but is disabled. It is better to disable it than to leave it out, because a feature may register the dialog later. Hidden entries like Dot3 Collisions also get actions, but set invisible. That way lookup by path still works. The tests should check the ARP launch argument, the disabled and invisible states, and that triggering Basic Management opens the form with the expected title. The help test should move to triggering the action.